The add-device page's locking is enforced only by convention. Which fields the page mutex protects, and that refreshInternal must run with that mutex held, live only in a Locked token that wraps a unique_lock, and in habit. The tasks mutex has no stated order relative to the page mutex. I want the compiler's thread-safety analysis to check all of this: flag any unguarded access, and any call to refreshInternal without the lock. This should match how the device registry and the callsign database are being annotated.

Right now the class holds two plain std::mutex members. The first, mutex, protects activated, scanCount, foundDevices, scanLoopRunning, loopsStarted_ and addRequests_. The second, tasksMutex_, protects tasks_ and probes_, and a std::condition_variable goes with it. The only proof that refreshInternal is called under mutex is the Locked struct, which takes a unique_lock reference. That token proves the caller has some unique_lock, but not that it is locked or which mutex it holds. Nothing checks field accesses at all. The registry and csd headers are moving to the platform Mutex, CondVar and GUARDED_BY/REQUIRES annotations, so this page should move to them too.

I'll swap both mutexes to Mutex and the condition variable to CondVar, and mark each field GUARDED_BY its mutex. refreshInternal becomes REQUIRES(mutex), so the Locked parameter and its struct go away. I'm not keeping the token, because the analysis gives a stronger guarantee at no runtime cost. Since activate counts its scan loop while holding mutex, tasksMutex_ is probably taken inside mutex, so I'll declare it ACQUIRED_AFTER(mutex) and add a comment explaining why.

In the .cpp file, every lock_guard and unique_lock becomes MutexLock. The wait in consumeEntries moves to CondVar::wait on tasksMutex_, with a predicate lambda marked REQUIRES(tasksMutex_) so that reading probes_ inside it passes the analysis. taskStarted, taskEnded and the scanLoopsStarted accessor probably need a look to confirm they lock correctly. The header no longer needs mutex or condition_variable. The real test is a clean build under -Wthread-safety. Behaviour should not change: the existing activation, scan-loop and probe-limit tests should still pass, including the wait on probes_ against max(1, maxProbes).